The test fakes can't exercise track playback. The host points at a fixed library folder with no database in it. The track-list dialog can't be faked, and there is no way to give a test its own database of tracks. We need test support that lets a test play stored tracks from a real temporary database, fake the user's choice in the track list, and leave nothing behind on disk afterwards.

Right now `Rig::start` runs start-up and the run-time preparation, then clears the recorded surface ops and host notifications. The host's folder is a hard-coded path, so any path that opens the track database has nothing real to open. The ports are gaining a real SQLite engine, and the dialogs are gaining a track-list view. So the fakes need a folder that actually holds a database. By default that is one empty database, created once and shared across the program. Tests with their own rows need a fresh folder each. I'll make one temporary root with mkdtemp, hand out numbered subfolders with a trailing slash (callers append "Tesmo.mdb"), and remove the root in an atexit handler. A per-test cleanup would be fussier, and the root lives for the whole run anyway. A `start(folder)` overload sets the host folder before starting.

The track list gets a recording fake. It keeps the caption and entries and then hands the list to a replaceable callback. By default the user closes the window without choosing. A `Choose(name)` helper finds the name among the entries and presses OK with its index, or with no index if the name is absent. Start-up may show prompts, so `start` should also clear the prompt calls. Otherwise a test counting "No Track available." would see noise. Tests should check the captions and entries recorded, the default close choosing nothing, and a choice by name.